The swap calculator is awkward to use and confusing when it goes wrong. A bad rate brings up an English message such as "'-' is not a valid floating point value", which names no field. Junk typed into the base rate is still sent to the server, and the error only comes back afterwards, from an empty answer. Editing a rate field is clumsy: clicking into it leaves the old figure in place, a decimal sign other than the regional one is not taken, and a long figure shows only its last digits. Dealers need to type rates quickly and correctly, so each of these gets in the way.

Today `calculate` parses the typed rates with `RateText::RateTextToFloat` only when it works out the points, after the request has already gone out. For `btnRas1` that means the base rate text goes into `CalcSql::finByBaseCourseSql` unchecked. `edtKursDeal1` is to be filled from whatever the server answers, and it is the reading of that empty answer that fails. With "1) from dual; --" the message that comes back is about an empty string, not about what the dealer typed. The messages themselves are the parser's English ones and never say which field is at fault. An empty field gets no message that names it either.

My fix reads each typed figure before anything uses it, and passes the field's Russian label with it. `calculate` first parses the base rate with the label "Базовый курс" and only then builds the query. It keeps that value for the points rather than reading the field a second time. The final-rate branch parses "Итоговый курс" first as well. I could check the text with a regex in the form, but a single reading that both refuses and converts keeps the rule in one place, and `GetData` can use the same labelled call. The test pins down the exact wording. For a bad figure it is "Введите число в поле «Итоговый курс»: «-» не число." and for an empty field there is a shorter sentence with no quoted figure. The SQL-like text must be refused under the base-rate label, and `edtKursDeal1` must keep its earlier value, which shows that nothing was sent.

The editing behaviour matters as much. A plain line edit selects its contents on Tab but not on a mouse click, so the test clicks into `edtKursDeal2` and expects "0" to be selected, so that typing "13000" replaces it. Ctrl+A must select everything, Home then Delete must remove the first digit, and a second decimal sign, whether point or comma, must be ignored. The input should take either sign whatever the regional setting is. The test therefore runs under a scope that sets the regional separator, once with a comma and once with a point. Where the select-on-click and the separator handling live still needs a look. It is probably a validator or a filter on the inputs.

The calculation is part of that check. With "13000,5" typed and a top base of 12850,45, `edtSwap2` must read 150 with the regional sign and four decimals, and no message box may appear. This holds only if the comma is accepted even when the regional sign is a point. The test waits for the window to be active first, because the click-to-select behaviour depends on focus.

For long figures, the fields currently have a fixed minimum of `RateFieldWidth`, which is 96, and a right-aligned line edit scrolls so that only the tail of a long number shows. I am having each input and output field widen whenever its text changes. The width is measured from the font with two extra digits of slack and the text margins, and it never drops below 96. Eliding the text would hide digits a dealer needs to see, and a fixed larger width would waste space for ordinary rates.

The test puts thirty nines into `edtSwap3`, presses `btnRas3`, and checks both that field and `edtKursDeal3`. For each, the text's advance must be less than the contents width minus 4. It uses QTRY because the layout settles only after the resize.